The same exception-catching `guarded` helper is copied into several C-facing source files of the table layer. It turns exceptions into reported errors and a failure value. Each file keeps its own identical copy, so changes to how errors are reported can drift between them. I want one shared definition that every file uses, with unchanged behaviour.

Right now this file defines `guarded` in its anonymous namespace. It takes a failure value and a callable, runs the callable, and catches two cases. A `std::exception` is reported through `tables::reportError` with the prefix "ERROR! Table layer: " followed by `what()`. Anything else is reported as "ERROR! Table layer: unknown failure". In both cases the helper returns the failure value. At least one other file carries a byte-for-byte identical copy, so fixing the message or the catch policy means editing every copy.

I'll include a shared header, tables/Guarded.h, and pull the helper in with `using tables::guarded`. That way the call sites stay untouched. The anonymous namespace stays in this file because `namedField` and probably other helpers still live there. The header's template needs the same signature (failure first, then the callable) and must deduce `R` the same way, or call sites could change meaning. I still need to check that the header declares or includes `reportError`. Tests should pin down the exact message text for both exception kinds and confirm the failure value is returned.